`kesp-cli status --watch` re-reads the router's status only at one fixed period. It offers no way to poll faster or slower. When someone is turning an antenna to find the best signal, they must keep their eyes on the screen to notice when the reading peaks.

I'd like two things under `--watch`:

- **`--interval SECONDS`** sets how often the status is read. It must stay within the range the router is meant to be polled at, and a bad value is rejected as a usage error without connecting.
- **`--bell`** rings the terminal bell whenever the signal reaches a new best.

Both should be refused without `--watch`.

Right now `status` parses only `--json` and `--watch`. With `--watch` it loops, printing each reading and then calling `session.waitWhileConnected(int(RouterSession::statusPeriod.count()))`. So the period is baked in, and the help text just quotes it. Nothing in the loop remembers earlier readings, so there is nothing to compare against for a "new best".

For the interval, I want a range rather than a free number. Polling a router faster than it is meant to be polled is never what the user is after, and an absurdly long interval is almost certainly a typo. I'll express the range with two bounds next to `statusPeriod`, `RouterSession::fastestStatusPeriod` and `RouterSession::slowestStatusPeriod`, and those still need to be checked or added there. The help text, the default and the error message should all be built from those same millisecond constants through one small `inSeconds` lambda, so they cannot drift apart. Parsing a fractional seconds string into milliseconds belongs in a reusable `SecondsOption::parse` returning an optional, not in ad-hoc `toDouble` code here. The option gets `statusPeriod` as its default value, so the parsed interval is always defined and the loop can use `interval->count()` directly.

The check happens right after `parse` and before `withSession`. A typing error should cost nothing, and in particular should not wait on a connection timeout. It covers three cases: a value that does not parse, one below the fastest period, and one above the slowest. All of them print a single line giving the range and return `ExitStatus::usage`. Separately, `--interval` or `--bell` without `--watch` is a usage error too. I must test those with `parser.isSet`, not by comparing values, because the default makes `value("interval")` non-empty even when the user never typed it. The validation still runs on the default when `--watch` is absent, which is harmless since the default lies inside the range.

For the bell, I keep the parsed `ConfigurationMap` instead of passing it straight to `printStatus`, then ask `StatusTexts::signalReading` for an optional integer. A missing reading leaves `best` untouched. The first real reading counts as a new best, since there is nothing before it. Only a strictly higher one rings again, so a plateau stays quiet. The bell goes to stderr and is flushed, so `--json` output on stdout stays one clean object per line. `best` is tracked even without `--bell`, which costs nothing.

Tests should pin down several things:

- **Usage errors:** each bad case exits with code 2 and the exact message, against a port with nothing listening and a generous `--timeout`. That way a command that wrongly went on to connect would show up as hanging, not as passing.
- **Spacing of reads:** a simulator run with `--watch --interval 0.5 --bell` should show status requests never closer than about the asked interval. As a rule they should also be well under the default; a sorted median is more robust on busy machines than a strict maximum.
- **Bell count:** the simulator's script (-90, -80, -85, -70, then staying there) should make the bell ring exactly three times on stderr: on -90, -80 and -70, and never on -85 or on the repeats.
- **Clean exit:** a Ctrl-C (SIGINT) still exits 0.